The code that reads the compressed text format is written out by hand in more than one place. The high-byte gatherer that feeds the encoding guesser parses literal runs, back-references and space pairs itself, and the literal-run mapper used during conversion does the same. Each copy has to get truncated runs, a back-reference cut at the end and read errors right, and they can drift apart. I want these readers to share one definition of the token format. The guesser's sample should come out exactly as it does today.

In the compressed branch, gatherHighBytes reads the stream with getc_unlocked until it has read n bytes or filled capacity. A byte from 0x01 to 0x08 starts a literal run. That run is cut to the bytes left in n, and the high bytes inside it go into buffer. A byte from 0x80 to 0xBF is a back-reference, and its second byte is skipped if any bytes remain. Everything else is ASCII or a space pair. Any EOF gives VLXErrRead. mapLiteralRuns in the conversion code repeats the same walk over memory. These two copies of the format's boundaries are the real problem.

I'll make both of them callers of the shared walkTokens. It takes a byte source, a stored length, a visitor and a pointer to the consumed count. gatherHighBytes wraps the FILE* in a StreamBytes and passes a small local visitor. Its done() reports a full buffer, and only literal() keeps bytes of 0x80 and above. That follows from the compressor putting every high byte in a literal run. The byte, pair and reference callbacks do nothing. The visitor's i becomes the gathered count, walkTokens fills in j, and its return value becomes error.

I could instead give the gatherer its own hand-written loop. That would keep the duplication I'm trying to remove, so I won't. A few things about walkTokens still need checking, because the old code did them and the sample must not change. It has to check done() between literal bytes, so a run stops as soon as capacity is reached. It has to cut runs to the stored length, leave a trailing back-reference byte unread, and report EOF as VLXErrRead. Tests should feed compressed records in these cases: high bytes inside runs, a run cut by n, a back-reference as the final byte, capacity filling up mid-run, and a short file. Each test should check the gathered bytes, j and the error code.